The version constants are listed out of order: kXp, the XP value, comes before kWindows2000, the 2000 value. The comment above the library list also reads as if the per-library notes on who loads each library were checked on every Windows version. They were not; they come from Microsoft's documentation and published reports. The constants should read in version order. The comment should say plainly that the notes are not traced per version and what happens when the list misses a load.

Right now kXp (0x0501) is declared before kWindows2000 (0x0500). Vista and Windows 7 follow in ascending order, so 2000 and XP are the only pair out of place. Swapping those two makes the block read oldest to newest. The values are unchanged, and code that uses the names by identifier should be unaffected, since constexpr declaration order does not matter here.

The comment over kLibraries says that who loads each library "as Microsoft documents the libraries and those reports describe them, is on its line". A reader could take that as a per-version trace. I want to say outright that the notes were not traced on each version. I also want to say what follows if the list misses a load: that library is still searched for beside the program on that version. That tells a reader the list is a best effort and what a gap costs. I'll split the sentence about known libraries (version on XP, clbcatq from Vista on) into its own sentence so it is easier to read. This is comment and ordering only, so there is no behaviour to test beyond the build still compiling.